Today clicharbre-cli offers no way to choose how many threads read folders and images. Someone on a slow disk, a network share or a shared machine cannot limit it to one thread. Someone on a fast machine cannot raise the count. The command line should accept a thread count, with a short form `-j N` and long forms `--fils N` and `--fils=N`. Zero, negative, signed, non-numeric, partly numeric or out-of-range values must be rejected with a usage error. The help text must document the option. The output must be identical whatever count is chosen.

The option parser in LireOptions knows only `--help`/`-h`, `--version`, `--csv FICHIER` and `--csv=FICHIER`. Anything else starting with a dash ends as "option inconnue". The engine's OptionsCatalogue now has a FilsDeLecture field, where 0 lets the engine choose and 1 keeps everything on the calling thread. The Options struct also gets a FilsDeLecture field defaulting to 0. The parser has to fill that field so the CLI can pass it through.

I handle `-j`, `--fils` and `--fils=` in one branch. Both `-j` and `--fils` take the next argument. For the attached form I test for an `=` at index 6, which only `--fils=` can have. An empty value after `=` still reaches the number check and is refused there. A missing next argument gets its own message naming the option as typed. For the number I use std::from_chars on size_t rather than stoul or strtoul. Those functions accept leading whitespace and a sign, and they would turn "-1" into a huge value. from_chars rejects "+2" and "-1", and it reports out-of-range for a 23-digit number. I also require the parse to stop at the end of the text, so "4x" fails. Zero is refused because 0 already means "let the engine choose", and a user asking for zero threads is almost certainly mistaken. I put no upper limit in the CLI. The engine already clamps very large counts, so "-j 100000" should be accepted.

The help text gains an entry for `-j, --fils N`, and the usage line shows `[-j N]`. Where the parsed value is handed to OptionsCatalogue still needs a look in the CLI's main path.

Tests should expect exit code 2 for `-j` alone, `--fils` as the last argument, "0", "-1", "+2", "deux", "4x", an empty `--fils=` and an overlong number. They should check that `--help` mentions `-j, --fils N`. They should also check that the CSV written to standard output is byte-identical to the default for `-j 1`, `--fils 2`, `--fils=64` and `-j 100000`.